The source formatting is inconsistent. In the window-control code, some short if/else branches and switch cases sit on one line while similar code elsewhere is spread over several. One small method body is written inline, and one long condition runs past the width the rest of the code keeps to. Files in the same project follow different conventions, so any edit tends to drag in unrelated whitespace churn and makes reviews noisy. I want every file to match the project's agreed formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, TWinControl::InsertControl and RouteMouse put an `if` and its `else` on single lines, for example choosing between `HandleNeeded` and `::SetParent`, or between `UpdateHover(cur)` and `UpdateHover({-1, -1})`. The `default:` labels in RouteMouse and WndProc carry their `return false;` or `break;` on the same line. PaintWindow is a one-line body, and the WM_WINDOWPOSCHANGED test that clears `TControl::anchor_set_` is a single long line. None of this is wrong. It just does not match the formatter's output, and probably never passed through it. The sibling files have the same drift in both directions. Some statements there are split across lines when the tool would keep them together, such as the speed button's `ToPaint` and its `BitBlt` call. Others, like the arrow and adapter switches, have case bodies crammed beside their labels.

I'd rather run the formatter over the whole tree than hand-tune this one file. Hand edits would only bring the next round of churn somewhere else. A single formatting-only pass that touches every file keeps real logic changes out of it. It also means later changes show only their own edits. I keep the brace structure and expression grouping as they are. In particular, the wrapped WM_WINDOWPOSCHANGED condition must still AND the "not both SWP_NOMOVE and SWP_NOSIZE" check with `(!parent_ || !parent_->aligning_)`. The `else if` chains must keep pairing with the same `if`. The lambda passed to PaintOnCanvas stays identical.

Since nothing semantic changes, the check is that the project still builds and its existing tests still pass. I'd also like a formatter dry run over the tree to report no differences afterwards. That is what actually pins the outcome down and stops drift from coming back. Whether such a check belongs in the build still needs a look.